When one joiner in a networked game falls out of sync today, the whole game ends for every machine. What we want instead is for the host to drop only the machine that went wrong, while the host and the other joiners play on. The host should still write a desync report for the dropped person, and the report should name that person. A dedicated host runs for a long time and records game after game, so its recordings and reports should be tracked as they are written. That way the host can keep only the newest few instead of filling the disk.

At present `Match::GoesOn` asks the rollback session for `OutOfSync()`. If that returns a desync, it builds the report file name, dumps the saved state and calls `WriteDesyncReport`, which itself asks the session for `OutOfSync()` again. The whole path assumes that one desync ends the game for this machine. That fits a joiner finding its own mismatch. It does not fit a host that finds a single joiner disagreeing and wants to drop just that joiner. In that case there is a specific `Desync` for another person, and it probably does not come from `OutOfSync()`. So the report writing has to take the `Desync` it is given.

I'll move the body into a private `WriteReport(const Desync&, names, whose)`. `GoesOn` passes "person-N" or "host" into it as before. A new public `ReportDropped` passes "dropped-person-N", built from `d.person + 1`, which matches the 1-based numbering `GoesOn` already uses. `WriteDesyncReport` gains a `Desync` parameter and no longer queries the session for it. The "the machines agree" failure branch then goes away, because a report is now only written when a desync is in hand. The report also gets a line naming the person whose machine was found out of sync, with that person's name when it is in range of `names`. The file name still goes through a 96-byte `snprintf` buffer. The longer "dropped-person-" suffix fits easily, but it does make the buffer a little tighter.

For retention, `WriteReport` tells `config.reports->Wrote(reportPath)` only when the write succeeds. `StartRecording` tells `config.recordings->Wrote(recordingPath)` only on a dedicated host, since that is the role that records indefinitely. It must not do this when `Record` fails, so I'm making the failure path return right after `RecordingBroke()`. I still need to check that `config.reports` is set for every role, because `WriteReport` uses it unconditionally.

The host side is a separate piece of work. It has to detect the disagreeing joiner, call `ReportDropped`, drop the joiner and tell everyone. The network test should pin the behaviour: the wrong machine ends with "Out of sync at tick T". The other two machines stay in Playing past tick 1500, both see "pilot2 was dropped: out of sync at tick T", and their hash lines agree at every tick they share.